The area-average ("積分法") resize works out its averaging rule twice. The whole-bitmap resampler has its own pixel-by-pixel loop, and the row-streaming averager has another. The only thing keeping them in agreement is a test that compares one against the other. If either copy changes, the two can drift, and nothing checks either of them against the rule itself. I want one averaging rule, used by both the whole-bitmap and the streamed resize. Its output must stay exactly what it is today, bit for bit, and that includes the errors raised for zero target sides and empty sources.

Today ResizeAreaAverage builds its own row tables and derives scaleX and scaleY from the source and target sides. For every destination pixel it computes the float interval [x0, x1] and [y0, y1], with the upper end pulled in by kAreaEdge. It weights each covered source cell with the weight lambda, and accumulates the sums as floats through long double arithmetic. Each channel is finished with ChannelByte(FloatDivide(sum, area)). TAreaAverageStream already does the same job when fed one row at a time. The AreaAverageStream test pins the two together by hashing both outputs, so the rule is effectively written down twice.

I mean to make the whole-bitmap path a client of the stream. It constructs a TAreaAverageStream with the source and target sides and the channel count n. It feeds it every scan line through AddRow and then calls Finish into the result bitmap. That makes the per-pixel loop, the weight lambda, kAreaEdge and the row tables dead here, so they go. The alternative the code suggests is the reverse: have the stream call into a shared pixel kernel. But the stream is the form that can take rows incrementally, and the whole bitmap is just the case where every row is available. Feeding it everything is the smaller change and leaves one body of arithmetic.

The observable behaviour of the old function has to survive. The sourceArea product with its 32-bit wrap and the area computation stay as they are, so a zero target side still raises in the area's two FloatDivide calls before any pixel work. The old code also divided for scaleX and scaleY. I keep those two FloatDivide calls, without their results, so whatever they raise or flag still happens in the same order. An empty source needs more care. Previously the intervals came out empty, no rows were read, and each pixel divided a zero sum by an area of 0. The stream, fed no rows, may not reach that division. So when Source.Empty() is true and the target has pixels, I perform FloatDivide(0.0L, area) explicitly, so that the same condition arises as before. The averager is only built when NewWidth and NewHeight are both positive, which matches the old loops doing nothing otherwise.

Progress reporting changes in timing only. The old code called progress.Running(y, NewHeight) once per destination row as it went. Now the work happens inside the stream, so I report the same sequence of Running calls after Finish, followed by Ending. The values are the same, but they are no longer interleaved with the work. That is acceptable for a bar that runs over an in-memory resize, though the caller's expectations probably deserve a glance.

The test loses its independence once the resampler is the stream. Comparing streamed against whole would compare the averager with itself. So the test needs a literal reference that implements the rule naively inside an extended-precision scope. It should use the same scales, the same edge offset, per-cell weights, float-stored sums, clamped source indices, and the mean rounded half to even. The streamed output must hash equal to it. The whole-bitmap resampler should still be checked against the streamed output, which guards the wiring: every row fed, in order, with the right n. The random rounds should keep covering both pixel formats and enlarging as well as shrinking, and the count of compared cases should stay above its threshold.

It is also worth checking that AddRow's second argument really is the per-pixel byte count I pass, and that Finish writes every destination row of the result.